BerechneFormeln restores state differently depending on how it exits. A normal return releases the variables and calls BackToPrimary, but when ComputeFormulas throws it only sets FileNo back to primary. Both exits should leave the same state, the way the neighbouring routines now do.

Today BerechneFormeln calls MarkVars and runs ComputeFormulas inside a try block. The catch handler calls ReleaseVars, and if `switched` it assigns `FileNo = primary` and rethrows. The normal path calls ReleaseVars and then BackToPrimary(primary). So an exception only puts the file number back and skips whatever else BackToPrimary does. It also writes the cleanup twice by hand. The other routines being reworked in this pass now use the guards in ScopedGuards.h. This one needs two steps to release, the variables and then the conditional return to the primary file. A single ScopedPair or ScopedCall does not fit that, so I use ScopedExit with a lambda that captures `switched` and `primary` by value. The function can then simply return ComputeFormulas' result.

Because of this, the exception path now calls BackToPrimary instead of assigning FileNo. That is the intended fix, but BackToPrimary may itself fail while an exception is already in flight. ScopedExit passes its uncaught-exception count to guard_detail::ReleaseOnExit, which probably deals with that case. The file still needs to include ScopedGuards.h if it doesn't already. A test should check two things. On a normal return, the error code passes through and the variables are released. When ComputeFormulas throws with `switched` set, ReleaseVars runs, the primary file is restored through BackToPrimary, and the exception still reaches the caller.